Callers that write a whole file each have to check, before writing, whether the target is a device or a pipe, and then choose between writing in place and replacing. That duplicated check is easy to get wrong or leave out. Writing a whole file should handle devices and pipes by itself, so callers only ask for the text to be written.

Right now writeExportStatusFile calls std::filesystem::status on statusPath. When something exists there that is not a regular file, it calls platform::writeFileInPlace; otherwise it calls platform::replaceFileWhole. The replaceFile helper elsewhere does the same test on its resolved target. So the rule "a device or pipe is written where it lies" is copied into every caller, and writeFileInPlace is public only so callers can make that choice. I'll move the test into replaceFileWhole itself. It will stat the path (which follows links) and send anything that is not regular to a writeFileInPlace kept in the anonymous namespace. I'll remove writeFileInPlace from the header and note the new behaviour in the replaceFileWhole comment. Both callers then call replaceFileWhole directly, and this file no longer needs the system_error include.

Edge cases. A missing path makes stat fail, so it falls through to the temporary-and-rename route as before. A symlink to a FIFO is written in place. Tests should check three things: writing to a FIFO delivers the text and leaves the FIFO in place; a regular file is replaced whole with no leftover .tmp file; and a missing status file gets created.